When a batch command works through several files, the terminal gives no sign of how far along it is until each file finishes. A one-line progress indicator for the file batch is wanted. It must not garble the per-file "source -> path" lines or the error messages.

ProcessFiles loops over the sources, calls process on each one and collects results into done or errors. Unless asJson is set, it prints "source -> path" to stdout or the exception text to stderr. Nothing is shown while a file is being processed. The device download command is getting a shared TProgressLine (from cli/ProgressBar.h) to replace its ad hoc isatty gauge, so I'll reuse that here and not write another one-off. I switch to an index loop so I can call progress.Show(i, sources.size()) before each file. This means the count shows files already finished, not the current one.

Both the success branch and the catch branch must call progress.Clear() before anything is printed. Otherwise a result or error line lands on top of the rewritten line. The JSON path also clears, so it should be harmless there, though whether the bar writes when stderr isn't a terminal still needs a look in ProgressBar. A test should check that output lines come out clean for a mix of successes and failures.